The link layer only understands one reader family's tag reports. It recognises just the EPC, TID and EPC+TID report commands, and it assumes the sequence number sits in the first four payload bytes. That blocks reusing the same connection for other reader families.

A report too short to carry its sequence is thrown away without being counted, so it is invisible in the statistics. Raw-data frames are copied byte for byte instead of being read as the payload record they carry.

The connection should work for any family, be told how that family's reports look, and count malformed reports as dropped frames.

Today `Connection::dispatch` handles unsolicited frames in one switch. `cmd::ReportEpc`, `cmd::ReportTid` and `cmd::ReportEpcTid` share a branch. That branch returns early if the payload is under four bytes and otherwise reads the sequence with `getU32` from offset zero. The sequence then feeds the gap and queue logic. `RawData` appends the raw payload to `raw_` one byte at a time until `kMaxRawBytes`. The receive loop in `run` assigns `stats_.framesDropped` straight from `decoder.framesDropped()` after every read.

The family specifics are baked in: which commands are reports and where the sequence lives. The early return for short reports is silent, so neither `received` nor any drop counter moves.

I want the connection to stay the same for every family and take the family's knowledge at construction. The constructor will receive a report rule, kept as a `const` member `rule_`. In dispatch I ask it whether a command is a report and have it extract the sequence; when extraction fails, I bump `framesDropped` and return. The rest of the report path, from `++stats_.received` through the gap accounting and queueing, stays as it is. Other unsolicited commands still go through the switch.

The code suggests two alternatives, but a rule object is the narrower seam. One is growing the switch with more command constants and a family enum. The other is subclassing `Connection` per family, which would drag the thread, pending list and sequence handling into every subclass. The header comment should say this, and the `framesDropped` comment should say it now also counts reports too short for their fields.

Once dispatch adds to `framesDropped`, `run` can no longer overwrite it with the decoder's total, or short-report drops would vanish on the next read. I keep a local `decoderDropped` in `run` and add only the difference since the last read, under the mutex. I read the decoder count before taking the lock. The buffer-size expression with identical arms becomes a plain 65536, with a comment on why that size.

`RawData` should decode its payload as a `Record` from the payload header and append `raw.bytes`. The amount is capped by `kMaxRawBytes - raw_.size()`. That cannot underflow because `raw_` never grows past the limit.

While in `request`, I'll tidy its exit paths. The lambda and the three copies of the erase become one `forgetLocked` helper, documented as needing `mutex_` held. The write-failure path takes the lock around it. The done, lost and deadline cases fold into one branch that forgets the pending entry. An answer that has arrived still wins over loss or timeout, as now. Otherwise the branch returns `LinkLost` or `Timeout`.

Every place that builds a `Connection` has to pass a rule, probably through the session code in the C API. Each family needs a rule defined for it, and those call sites still need a look.

Tests should pin down several things. A short report leaves `received` unchanged and increments `framesDropped`. Decoder drops and short-report drops add up rather than overwrite each other across several reads. A command the rule does not call a report still reaches the switch, for example heartbeats. Raw data is truncated exactly at `kMaxRawBytes`. A timed-out or link-lost request leaves no entry in `pending_`. Sequence gaps are still detected with a non-default rule that reads the sequence from another position.